Several windows, including the main window, the image viewer, the table setup dialog and the code manager, still build their status bars by hand with loops of labels. The shared list status bar can't express what they need: fixed-width panels, framed panels, panels pinned to the right as permanent widgets, and direct access to a panel for styling. Extend it so every window can use the one shared status bar and drop its own label arrays.

Today the ListStatusBar constructor gives each panel a minimum width, optional margins and right alignment, then adds it with addWidget at its stretch. It also has setText with a bounds check. The main window needs four fixed-width, framed panels, and it restyles panel 4 when the server connection is lost. The table setup dialog puts its company-name panel on the right with addPermanentWidget. None of that fits the current Panel description. So I'll add fixed, framed and permanent options to Panel. When a panel is fixed, setFixedWidth takes the place of setMinimumWidth. Framed sets QFrame::StyledPanel, and permanent routes the label through addPermanentWidget with the same stretch.

For styling, the other option is a setStyleSheet-style helper per panel. A single panel(int) accessor that returns the QLabel is simpler and more general. It keeps setText's bounds check and returns nullptr when the index is out of range. Callers like the main window then drop m_panels and reach labels only through the bar.

Tests should check the following:
- a fixed panel's minimum and maximum widths both equal the given width
- framed labels report StyledPanel
- a permanent panel stays to the right of the stretching ones
- panel(-1) and panel(size) return nullptr

The header also needs the new Panel fields and the accessor's declaration.